During a scan with several drives, the window freezes for seconds at a time. Each drive's report, which can be long, is loaded into the report view and saved from it on the window's thread. So the progress display stalls, Cancel does not respond, and the window lays out reports nobody sees while the view is hidden. Reports should be read and written without blocking the window. At the end of the run the view should show the last report. A plain Save afterwards should still go to that report's file, and anything the user typed before the run should still count as unsaved.

Today `loadReport` wraps everything in `OnUiThread`. Inside, it hashes the composed report when the path matches `composedReportPath()`. It skips the load if that digest equals `m_shownComposed` and the run already saved it. Otherwise it calls `m_window->LoadReport`, which parses the file straight into the view's document. `saveReport` does the same: it calls `SaveRunReport` on the window's thread, which saves from the view and then restores `m_reportChanged`. With a report per drive, every drive costs a full parse and layout on the UI thread, plus a save from the widget. A long report takes seconds, and the window is frozen for all of it, even though the view is hidden for the whole drive loop.

I will move the heavy work to the run's thread. In `loadReport` I build a fresh `QTextDocument` there and fill it with `reports::LoadReportFile`. Undo stays off while it fills, so it does not record the whole load, and I turn it back on afterwards. Then I call `moveToThread(thread())` and only hand the pointer to the UI thread, storing it in `m_viewDocument` with `m_viewFile`. `runEnded` passes the last document to a new `MainWindow::AdoptReport`. So the window lays out one report per run, and none during the scan. `AdoptReport` swaps the view's document and deletes the old one. It moves the `contentsChange` connection to `rtf1_Change` onto the new document and sets `m_currentFile`. It deliberately leaves `ReportChanged` alone, which is what `SaveRunReport` used to preserve. `SaveRunReport` then has no caller and goes away.

Saving cannot touch the widget off its thread. But the view is hidden for the whole run, so nobody can edit it, and its content is exactly the file it was loaded from. So `saveReport` writes from `m_loadedFile` instead. For rich text it reloads that file into a local document and calls `SaveReportFile`. For plain text it uses `SaveReportFileAsPlainText`. Both should give the bytes that saving the view would. Only the new file name crosses to the UI thread, into `m_viewFile`. That way the adopted document's current file is the saved report and not the work file. If nothing was loaded yet, the call returns `invalidArgument`.

Since the digest logic now lives on the run's thread, `m_loadedFile`, `m_shownComposed` and `m_shownComposedSaved` become run-thread state. `runStarted` clears them outside the `OnUiThread` block, and only `m_viewDocument.reset()` stays inside. I factor the hashing into a small `Digest` helper that returns empty on any read failure, so an unreadable file never matches. Calling `composedReportPath()` from the run's thread needs a look, to confirm it is a plain getter that does not change during a run.

There are a few edge cases. If `OnUiThread` does not run the lambda, for example because the run was abandoned, the document is still mine. It already belongs to the UI thread, so I release it and call `deleteLater` rather than deleting it here. A failed load returns before touching any state, so the view keeps what it had. Several loads in one run simply replace `m_viewDocument`, and the unique_ptr frees the one it replaces.

The test should pin down the user-visible result after a run with one report per drive. The view shows the last drive's report. Typing into it marks the report changed. A plain Save then writes into `Drive_E.rtf`, the last drive's report file, with the user's note in it. That proves the adopted document has the saved report as its current file and that the change signal is connected to the new document.